The transform-window and view tests have drifted from our test style. Related facts are spread over runs of separate expectations, some checks sit inside conditionals so they silently do nothing on some paths, and a few assertions pin incidental details, such as an exact notice offset, a finiteness probe on a degenerate view, or intermediate flags on the link and reflection paths. I want these tests to state each scenario's outcome in a few clear, unconditional expectations, and to drop checks that only restate incidental behaviour. The suites should stay easy to read and keep their coverage of real behaviour.

In the XformView centring test, the horizontal scroll by 150 is checked with three separate expectations: surfaceLeftPx of -80, noticeX of 85 and toEditorX(0) of 80. They describe one state, so I can fold them into a single tuple comparison and keep the "notice stays at the visible edge" message on it. The noticeY check, which sits near 781 * 8 / 15.0 + 5, hard-codes a formula for where the notice lands vertically. It probably belongs with the layout code rather than this scroll test. The isfinite check on toEditorX(10) after shrinking the view to 1×1 adds little next to the area and window size tuple just before it, so I drop it. In TranslationEditedWithRealEventsAndHandedBack, after cmdReturn, a compound EXPECT_TRUE and a tile tuple merge into one EXPECT_EQ over visibility, xformOpen, the saved chain matching nodeRecs, nVerts and the first vertex. A failure then prints every value instead of a bare "false".

The link tests in the other file follow the same rule. Expectations guarded by `if` become unconditional implications. The setSegmentPoints result is stored and tested as `!resampled || …`. The handle-turn check becomes `!turning || |remainder| < 1e-3`, using std::numbers::pi in place of the literal, which probably needs <numbers> included there. The `index != C` guard moves into the EXPECT_TRUE as well. The cost is weaker failure output for the turn check, since EXPECT_NEAR printed the value and the new form does not. I accept that in exchange for no conditional assertions. The linkActive check after chooseTransformation and the pendClear check after cmdClear assert intermediate flags, and the later lines of each test already show their effects, so I remove them.

Edge cases: the tuple literals need matching types. The new ones use int for surfaceLeftPx, double for the notice and editor coordinates, int16_t for nVerts and Vertex for the vertex, so they compare exactly and not approximately. The rest of each test stays the same. Coverage of scrolling, hand-back, resampling and rotation stays. The only checks that go are the incidental ones named above.